Several unit test sources do not match what the project's code formatter produces. Includes are out of order, and some braced tables and initializer lists are wrapped by hand in ways the formatter would lay out differently. Each time someone runs the formatter, these files pick up unrelated changes. The tests should be brought in line with the formatter's output without changing any test behaviour.

In the CIM-type mapping test, the standard includes list `<limits>` ahead of `<functional>`, which breaks alphabetical order. The `rows` table in `WmiCimTypeToFieldType.MapsEveryTypeAndRejectsUnknownScalars` is packed several entries to a line with hand-made alignment. The list ends in a trailing comma, so the formatter probably wants one element per line. I'll sort the includes and put each `Row` on its own line. All sixteen rows keep their type code, `TFieldType` and `Size` values, from `{2, ftSmallint, 0}` through `{103, ftWideString, 2}`, in the same order. The loop that checks them stays as it is.

The same formatter pass also touches other test files. There, the `MemDataSet` field-definition initializers lose their manual wrapping and become a single line. The adjacent literals `"\xC3\xBC" "ber"` are split onto separate lines, and they still concatenate to the same string. I'm reformatting these rather than adding format-off markers, because the goal is simply to match the formatter's output. Nothing new needs a test. The existing tests should compile and pass exactly as before, and re-running the formatter on these files should leave them unchanged.